A large media upload, such as a multi-megabyte video on a slow link, can hold back ordinary REST requests that are started while it waits for its answer. The app stalls on unrelated calls until the upload finishes. Uploads should run on their own connections so that other requests are answered promptly, even while a long upload is still in flight. A big file on a slow connection should be allowed to take as long as it needs, but an upload that truly stops making progress should still end with an error rather than hang forever.

Today MediaUploader builds a MultipartUpload, with its file, fields, progress and completion, and hands it to a MediaTransferThread. On a refusal it posts the failure onto that thread's queue. Other files show a test, ALongUploadHoldsNoRequestBack, that expects a REST request to finish while a delayed upload is still waiting. I am setting that as the target. I have not yet traced why the current path holds requests back, so that still needs a look. Either way, I want uploads to run through a client of their own.

Rather than keep a separate multipart type, I describe the upload as an ordinary HttpRequest. It uses method POST, carries an optional form with the file and fields, and takes an uploadProgress callback. A new UploadClient runs these requests, sits next to HttpClient in the runtime, and posts to the same main queue. The runtime declares uploadClient_ after mainQueue_, so it is destroyed before the queue. Its in-flight uploads can then still post their failures. Reusing HttpRequest and HttpResponse means interpret takes an HttpResponse, and the fuzz harness captures a request and completion pair instead of a MultipartUpload. The completion passed to start is a separate lambda, done, not a field of the request. The refusal path posts done with HttpResponse{0, {}, text} on client_.queue(), so it still never completes inline.

Timeouts need care. An overall timeout would kill a legitimate large upload on a slow link, so I set timeout to zero. Zero probably means "no limit" here, and UploadClient must honour that. I bound the connect at 60 seconds and the stall at 60 seconds, so a transfer that stops moving ends with an error. The caBundle and maximumResponseBytes carry over unchanged, and so does the field encoding: strings are sent as they are, and other values are dumped with replacement. The uploader header now defaults to UploadClient::shared(). UploadPercentage moves under the http directory, so its includes change.

The new test should pin down the ordering. It starts an 8 MB video upload against a 4000 ms delayed answer and waits for the first progress. It then issues a GET and checks that the GET completes while the upload is not yet done, and that the upload afterwards succeeds with a publicID. The existing refusal tests keep checking that refused options send nothing.